When a path resolves through symlinks to a device node, FIFO or other non-regular file, writing it replaces that target with an ordinary file. That silently destroys the special file. Writes should refuse such targets with an error, with directories reported distinctly, and leave the target untouched.

Today writeFileThroughLinks resolves the link chain to a target, then stats it only to borrow its permission bits (st_mode & 07777), falling back to newMode when stat fails. It then hands off to writeFileAtomically, which probably writes a temporary file and renames it over the target. Rename does not care what it replaces, so a pipe or device at the end of a link becomes a regular file. A directory probably fails inside the atomic write instead, with some less direct error. The fix is to check the file type from the stat I already do. If the target exists and is not S_ISREG, I return EISDIR for directories and EINVAL for anything else, before any temporary file is created.

I considered opening and writing the special file in place. That would change semantics and lose atomicity, so refusing is simpler. A target that does not exist still gets newMode as before. Since stat follows links, a dangling link at the end probably counts as missing. Tests should pin down the following. A link to a FIFO returns EINVAL and the FIFO survives. A link to a directory returns EISDIR. A regular target keeps its mode. Callers that map these errno values probably need a look.